The main list in the browser only updates through a full requery, and it never notices when another program writes to the same catalogue. A single rating edit or a small import makes the whole list reload. Records that others change go stale until someone refreshes by hand. The list should follow individual record changes in place, whether they come from this program or from others, and keep selection, focus and scroll position on the same records. It should also stay cheap while the program sits idle.

Right now TDataBasePanel has only RefreshList(). It reruns the query and puts the selection, focus and top row back on their records. Every command that touches a record therefore pays for a full reload, and writes from other connections stay invisible until a refresh. The catalogue already keeps a change log (catalogue/ChangeLog.h), so I want the panel to hold a TChangeFeed. RefreshList() should reset that feed, because whatever the log holds at that moment is already in the rows just read. A new ApplyChanges(added, changed, removed) rereads those records by number through the browser state and places each one at its sorted spot, or drops it when it is gone or filtered out. FollowCatalogue() catches the list up from the log, and falls back to a full refresh when the log cannot tell what changed.

Some edge cases. Past 2000 numbers, moving rows one at a time costs more than a single refresh. A read error should also fall back to a refresh. A record whose category is new means the category list is stale. For others' commits I'll add a one-second QTimer that does nothing while updating_ is set, while a modal dialog is up, while disconnected, or while a transaction is open. Tests should check that the incrementally updated list matches a fresh query field by field, and that selection stays on its record.